The full-disk save-file test helper is defined privately inside one test file's anonymous namespace, so other tests cannot simulate a device that accepts a few bytes and then fails. Make it shareable across test files so more save paths can be exercised against write failures.

Right now this test file defines FailingSaveFile in its anonymous namespace. It is a QSaveFile subclass whose writeData passes at most `room` bytes to the base class, subtracts what was written, and returns -1 once the room reaches zero, mimicking a full disk. Because it is file-local, any other test that wants the same failure would have to copy it. I'm moving it into a support header, support/failingsavefile.h, and including that here. The alternative of keeping a copy per test invites drift in exactly the byte-counting logic that matters.

The behaviour has to stay identical. That includes writing a partial chunk when len exceeds the remaining room, and never letting a negative return from the base call add room back, which the qMax guard handles. The new header needs to include QSaveFile itself rather than rely on includes in this file. The test build also needs to put the support directory on the include path, which still needs a look. Existing tests using the helper should pass unchanged, which confirms the move.